On printed plots, the date/time labels at the two ends of the time axis are centred on their ticks. The first and last labels therefore stick out past the ends of the axis. Those end labels should be moved inward so they stay within the axis. The inner labels should stay centred on their ticks.

The print tests currently assume every label is centred on its tick, and that a page's layout is exactly the page size. They need to hold after the change. They should still check that curves reach the ends of the time scale. The layout may grow slightly to make room for the shifted first label, but it must keep the page's shape.

Today the print test in EveryPaperGetsCanvasCurvesAndScalesTogether works out where the time axis lies on the page from the outermost labels. It takes the smallest and largest label centre as `first` and `last`. It treats `first` as the axis start. It then scales out to `span` using a hard-coded last tick of 600 s. That only works if the outer labels sit exactly on their ticks. Once the first and last labels are moved in to stay inside the axis, their centres no longer mark the ticks. Both `begins` and `ends` would then be off, and the later checks that curves reach the scale's ends would fail or become meaningless.

I will derive the page scale from the inner ticks instead, which are still centred and 100 s apart. Each tick can carry more than one label, because the date and time are centred alike. So I first collapse the label centres, treating any within 2 px of one already collected as the same tick. I sort what remains and require exactly `ticks` entries. I also require at least four ticks, because I drop the two outer ones and need two inner ones to measure a spacing.

The pixels per second come from the second and second-to-last centres, divided by 100 s times (ticks − 3). The axis start is one 100 s step before the second centre, and the end is `span` seconds beyond that. This removes the hard-coded 600 and any dependence on where the outer labels end up.

I considered just widening the tolerance around the old outer-label estimate. That would hide real scale errors, so measuring the spacing is better. The overlap and in-area checks on each label stay unchanged. Those checks are exactly what the moved-in labels must still satisfy: inside the area, below the canvas, inked at both edges, and not overlapping a label on the same line.

The page-layout test for one axis on A4 landscape also changes meaning. The shifted first label needs a few points more than the page offers, so pageLayoutSize can return something slightly larger than the natural size. I will accept a width from one unit under the natural width up to 5% over it. I will also pin the height-to-width ratio to the page's ratio within 1e-6, since the layout should grow with the page's shape and never distort it.

The portrait case with eight y axes, further down, probably still holds. It should be rechecked once the product change is in, since its labels now shift too.